The statement printing run (TFoImprComprovante) opens message boxes on its own. Ending a print shows an error box when the list of statements not printed could not be written. The whole run shows a box when there is nothing to issue. Callers therefore cannot decide whether or where these messages appear. A run started outside a window still pops boxes, and tests cannot check what the run wanted to say without going through the box double.

The wanted outcome is that the run hands what it has to tell to whoever called it, and the caller shows it. If a caller chooses to show nothing, nothing appears. The program's own entry points and the statement page should keep showing the same messages as today. After a print ends, the text about an incomplete list should still be available so it can be reported.

Today `Termina` closes the list file, records whether writing it failed, and then calls `ExibeMensagem` with an error. That error says "Não foi possível gravar o arquivo …", adds the system's reason in parentheses when there is one, and ends by saying the list is incomplete. It only does this when `m_falhaLista` is set and `m_naoImpressos > 0`. `ImprimirComprovantes(tolv, beneficiario, visualiza)` also shows the "Não há emissão de comprovante…" notice itself when nothing is issued. So the printing logic owns the user interface. The tests in this fixture can only observe these messages through `m_caixa`, the box double. They cannot tell what the run reported apart from what some outer layer shows.

I want the run to report and the caller to show. `ImprimirComprovantes` gains a fourth argument: a callable that takes an `Aviso` and returns an int, declared with a forward-declared `Aviso` and `<functional>` in the header. The run passes each notice to it at the moment the notice arises. An empty callable means nothing is shown.

I prefer this to keeping `ExibeMensagem` and swapping the box implementation in tests. The boxes would still be global, and a caller could not silence one run without affecting others. I also prefer it to collecting notices into a return value, because the caller's window is the one that should show them, and only the caller knows which window that is.

For `Termina`, I stop showing anything there. I keep the system's reason in `m_motivoFalha` and add `FalhaLista()`, which builds the same text on demand. It returns empty when the list did not fail or when `m_naoImpressos` is zero. That condition differs from the old `> 0`. I need to check that the count can never be negative at that point, so that an unset count does not produce a message. The whole run then takes that text and sends it to the sink as an error. That is why the test where the list becomes a directory, run with `ExibeAviso`, should still see exactly one box beginning with the failure text followed by the list's path.

The callers need updating. The print button on the statement page and the report entry point both pass `ExibeAviso`, so users see what they saw before. In the tests, the existing calls pass `ExibeAviso`, and the fixture's `Imprime` also records `FalhaLista()` into `m_falhaLista`.

The tests should pin down three things. First, a run with nothing to print delivers exactly one notice to a capturing sink. That notice has `via` equal to `Aviso::Via::Tipo`, `tipo` equal to `TipoMensagem::Aviso`, and text starting "Não há emissão de comprovante". No box is opened while that sink is used, and none is opened when the sink is empty. Second, in the retry case a box has still been opened (the retry question), but the "está incompleta" text now lives in `m_falhaLista` and is not the last box's text. Third, the existing "nothing to print" and "list could not be written" tests keep their box expectations through `ExibeAviso`.